The page preview shows every page at its natural size, one pixel per point, with no way to zoom. Large pages overflow the view and small ones are hard to read. Users want to zoom in and out, for example with Ctrl and the mouse wheel or by fitting pages to the view, and to stay on the same page while doing so. Each page has to appear at the chosen size with a sharp drawing at that size. A drawing made at another zoom must not be shown stretched or blurred.

Today a Page sizes itself from m_size, the page's size in points. It asks the renderer for m_size times the device pixel ratio and places the error badge against m_size. cachedPixmap accepts any cached drawing whose devicePixelRatio matches. Nothing lets the widget be shown at another size. Once the page view starts scaling its pages, every one of those places would still assume the natural size.

I plan a setScale on Page that computes the scaled size from m_size, clamps it to at least 1×1, and fixes the widget to that size. It returns early when the size is unchanged. Otherwise it cancels any pending rendering and clears m_failed, so the page asks for a fresh drawing at the new size instead of keeping a stale failure. From then on the widget's own size() becomes the single source of truth for the request size and for the badge. m_size stays the natural page size that pageSize() reports. The cache key is still document and page number only, so a key per zoom is not an option. The cache check must also compare the pixmap's size with size() times the ratio, much as it already rejects a drawing made for another screen.

On the page view side, each Page gets the scale when pages are created and when the zoom changes. The content is then resized and the view scrolls back to the page that was on top. Tests should confirm three things. A cached drawing at the old zoom counts as missing. A tiny scale still yields a 1×1 widget. Setting the same scale twice does not cancel an in-flight rendering.